When a JACK latency measurement finishes, the report says nothing about xruns the server had during the run. A busy machine can distort the numbers, so the printed description should mention when the server reported xruns. When there were none, or the count is unknown, the report should stay as it is today.

MeasureJack already gets an xruns count back from the call that also fills in m.Period and m.Failure. After computing m.Network it hands m to Measured, and the count is dropped. TMeasurement has no place to keep it, so Describe cannot mention it. I will add an int field with a default of -1 meaning "not known". That default keeps measurements from other paths unchanged, and it also covers the early return on failure. I set the field only after a successful run, next to the Network assignment. I prefer this over printing a warning inside MeasureJack, because the description is where users already read the result, and the value also becomes available to callers.

Describe appends its line only when Xruns is greater than 0, so both -1 and 0 print nothing extra. I should check whether other code copies or compares TMeasurement and needs the new field too. A test should pin three things: a positive count produces the "the server reported N xruns" line, zero adds nothing, and a default-built measurement adds nothing.